The command-line parser rejects some repeated options and not others. Giving --yes, --check or --json twice is an error, but other options, such as --prefix, are apparently accepted more than once with one value quietly winning. That holds even when the values differ (--prefix /a --prefix /b). A repeated option is almost always a slip, so any option named twice should be a usage error, even when both copies agree. The error should name the option, in whichever form it was written: "--name VALUE" or "--name=VALUE".

Today duplicates are caught case by case. --yes, --check and --json each test their own flag and return "<name> is given twice". SetAction catches a repeat of the same action with the generic "an option is given twice". Nothing I can see guards --prefix. As far as I can tell it simply overwrites the stored value, and so might any other value-taking option without its own check. A per-branch guard in each option would be easy to forget again, and for value options there is no clean "already set" flag to test.

So I will keep one set of option names already met in Parser. I check it at the top of the loop, before any dispatch. I take the name as the part of the argument before any '=', so "--prefix=/a" and "--prefix /b" count as the same option. Only arguments starting with "--" are recorded. Values read through the "--name VALUE" path are consumed by the value helper and never reach the loop, so they are not checked. With this in place the three per-flag checks go away. SetAction loses its same-action branch, because a repeated --help or --version is now stopped earlier with a message that names the option. SetAction is left with only the mutual-exclusion message.

Tests should cover a --prefix repeated with different values, --prefix=/a repeated with the same value, --yes repeated after --drive c, and --json repeated after --drive=c. The existing cases, such as --check given twice, must still be rejected.